The interpreter should support recursion about a hundred thousand calls deep, so its machine stack needs to be much larger. On a system that won't reserve that much address space, the program should still run on a smaller stack, with shallower recursion. Today it drops straight to the main thread's stack.

Today `run` makes one attempt to start `interpreter_thread` on a stack of kInterpreterStack bytes. If `platform::run_on_big_stack` refuses, it runs the body on the main stack. That was acceptable while the stack was moderate. Now the non-sanitized size doubles to 512 MiB so that deep recursion fits, and some systems may refuse to reserve that much address space. Falling straight back to the small main stack would throw away almost all of that depth over a refusal that a somewhat smaller request might avoid.

So I retry in a loop, halving `bytes` each time the thread can't be started. If a request of 16 MiB or less has already been refused, I stop and run on the main stack as before. Because I halve rather than step down to fixed sizes, the sanitized 60 MiB setting still gets two smaller tries before giving up. That still needs a look against the intended floor.

A smaller stack is safe only because the stack code places its overflow limit from the stack's real extent through `platform::stack_limit`, not from this constant. That probably needs checking on each platform. A test should make the thread creation refuse large sizes and confirm that recursion ends in the stack-overflow error rather than a crash.